The restart of Windows (enabling the shutdown privilege on the NT family, choosing the restart flags, and reporting each failed step) is declared as part of the interactive startup sequence. The new silent, unattended run needs the same restart when a reboot is asked for. It must not open message boxes; failures should go to its log instead. The restart should be usable on its own by both the dialog program and the unattended run, so that neither path needs a second copy of the steps. The interactive program's behaviour must stay as it is.

Today the startup header declares two groups of things. One is the platform check and the choice of back-end, with the no-device texts. The other is the whole restart: the NT platform id, the EWX_-style flags RestartFlagReboot and RestartFlagForceIfHung, the three "Reboot : ... Fail!!" texts, RestartFlags, the RestartPlatform interface and RestartWindowsWith. The restart does not depend on the device list or on RunStartupSequence. It sits in this header only because the dialog program was its one caller.

The unattended run now needs it. It wraps a RestartPlatform in a logging variant. That variant forwards the token, privilege and restart calls, logs the requested flags, and turns ShowMessage into a log line plus a failure mark. Pulling the whole startup header into the unattended code just for that would bring in the dialog factory and startup platform, which the run has no use for. So I am moving the restart declarations into their own header under unattended. They go there unchanged: the flag values, the message texts, and the NT id, since RestartFlags keys on it. The startup header then includes the new header, so the dialog path still compiles against the same names without edits. PlatformWin32s stays here, because only the platform check refuses Win32s. I will reword the comments so a reader knows where the NT id went.

Beyond the header, the definitions of RestartFlags and RestartWindowsWith probably have to move into a matching source file, and the build lists need the new files. StartupCaption leaves this header as well; I still need to check that whoever uses it, probably the restart or the dialog code, finds it in its new place. Nothing in the restart steps changes. On the NT family the privilege is enabled first, every failed step is reported, and the sequence carries on. The flags are a reboot plus force-if-hung on NT from Windows 2000 on, and a plain reboot otherwise.

The existing restart tests should pass once their include points at the new header. They should still fix the flag results for old NT, Windows 2000 and later, and non-NT platforms, and the order and texts of the failure reports. For the unattended side, a test should check two things. When a step fails, the logged restart writes "Restart: " plus the failure text and sets its failed mark, and no message box reaches the real platform. It should also check that the requested flags are written to the log before the restart is asked for.